The rules for turning a notifications reply's HTTP status into an error currently live in two places. The fetcher's checkStatus applies them and prints as it goes. readUnreadIdsPage applies the same checks again by hand: no status, a 403 with a rate-limit reset header, and a non-2xx status. The two copies can drift apart, so one path could call a reply rate-limited while the other calls it a plain HTTP error. The status rules should have a single definition. Console output and reader results should not change.

Right now checkStatus does two jobs in one pass. It classifies the reply and prints to m_console. A status of 0 is an invalid response. A 403 that carries X-RateLimit-Reset is rate limited. Anything from 200 to 299 passes. Everything else becomes an httpError with the message "HTTP " plus the code. readUnreadIdsPage repeats exactly that classification without any printing, because it has no console. Since it is a free reader function, it cannot call a member that depends on m_console.

To fix that, I'll pull the classification out into a static, console-free function on NotificationsFetch that returns an optional APIError and is declared publicly in the header. checkStatus then becomes a thin wrapper. It calls the new function. For status 0 it returns early without printing, the same as today. Otherwise it prints the status code and then, for an error, either the rate-limit line or the "❌ HTTP Error" line. For the rate-limit line it reads the reset time back from the error through resetTime(), and for the error line it uses message(), so the printed text should match what it was before. This relies on APIError exposing kind(), resetTime() and message(), which I still need to check. readUnreadIdsPage replaces its inline checks with the same call, and still passes reply.statusCode along when there is a decoding error.

One edge case: a 403 without the reset header must still fall through to an httpError, and it must print as an HTTP error, not as a rate limit. Tests should pin down each branch of the static function: status 0, a 403 with and without the header, the 2xx bounds at 200 and 299, and a failing code such as 404. They should also check that readUnreadIdsPage gives the same errors and that the console lines stay unchanged.